When the serial port cannot be opened, the program gives only a bare error code and says nothing on the log about which device failed or why: missing device, busy with another program, not a serial device at all, or some other system error. Closing the port also leaves the device raw and at our speed, so a terminal or the next program finds it wrecked. Failures should log one clear line naming the device and the reason. Close should restore the settings found at open, even after an open that fails partway. Callers also need a way to drop a stale late reply before sending the next command.

Right now `Open` in the POSIX port returns a `SerialError` on every failure and logs nothing. A failed `::open` returns `SerialError::Open` directly. The other steps go through `Fail(...)` with only the error kind: `tcgetattr`, `flock`, `TIOCEXCL`, the zero-baud check, `tcsetattr`, `tty::SetBaud` and the 3% read-back check. The caller learns which step failed but not which device or why. Once the port is open, we `cfmakeraw` it and set our speed. Nothing records what the device was set to before, so `Close` leaves it raw at whatever baud we used.

For the messages, I give `Fail` a reason string and keep the path in a member, so every failure logs one line in the form "serial port <path>: <reason>". Raw `strerror` is too vague for the common cases, so I map them to plain words. ENOENT from `open` becomes "no such device". The busy case from `flock` becomes "busy: another program has it open". ENOTTY or EINVAL from `tcgetattr` become "not a serial device". Anything else falls back to the system text, which is why opening "/" should log "Is a directory". The later steps get their own wording: settings refused, speed refused, a speed that cannot be set, and a speed that cannot be read back or is out of tolerance.

For the restore, I save state only after `flock` and `TIOCEXCL` succeed and `owner_` is set. A refused second opener must never write its snapshot back over the owner's live port, just as it must not clear `TIOCEXCL`. The snapshot goes before the `baud == 0` check, so every later failure still puts the device back, since `Fail` goes through `Close`. I take it through `TCGETS2` into an opaque byte buffer instead of a plain `tcgetattr` copy. A plain `termios` cannot carry an arbitrary speed in `c_ispeed`/`c_ospeed`, and restoring a custom rate left by termios2 would otherwise silently fail. The snapshot is optional, so if `TCGETS2` fails there is simply nothing to put back.

Separately, callers need to drop a late reply that arrives after a timeout, before the next command goes out. Open already flushes stale input. I expose the same flush as `DiscardInput` on the port interface. Any other implementations of `SerialPort`, such as fakes in other tests, probably need the method too, and that still needs a look.

In this test file I capture the log with a `LogCapture` helper, which needs checking for availability. The refused second opener must produce exactly the busy line. The failure-path test must produce the three lines in order: no such device, not a serial device, and "Is a directory". The stale-input test adds a step: after open, write a late reply, call `DiscardInput`, and check that a 20 ms read gets nothing. Then a fresh byte 0x05 must still arrive within 1000 ms, which proves the discard did not break later reads.

The new restore test sets the pty master to a cooked, echoing 9600-baud state with ICANON, ECHO, ISIG, ICRNL, IXON and OPOST. It re-reads that state so the comparison is against what the pty actually accepted. It then runs a full session at 625000 baud, and an open with baud 0 that fails after the save. After each `Close` it compares lflag, iflag, oflag and cflag, and checks that `tty::GetBaud` reports 9600. I use `SCOPED_TRACE` so a failure names the baud.